Building the tag index always records the position of every tag in the text. Only the event-handler phase reads that list, and often that phase has nothing to look at. Callers that will not use it should be able to skip collecting it and save the time and memory.

Right now TagIndex::Build always passes &every_ to CollectTagPositions, so each build fills a vector with every tag's position. Positions("") hands that list back. The event-handler phase in FindEventHandlerUrls is probably its only reader. With a quick check like MayHaveEventHandler, a caller can tell beforehand that the phase will only take its progress step, and then the list is wasted work. I am adding an everyTag argument to Build that defaults to true, so the constructor and existing callers behave as before. When it is false, I pass nullptr to CollectTagPositions and remember the choice in everyTag_. Positions("") then returns nullptr, which callers already treat as "not indexed". That is better than handing back an empty list, which would read as "this text has no tags".

Build must clear every_ first. A TagIndex reused for a new text, or rebuilt with everyTag=true, must not keep stale positions, and I should confirm that CollectTagPositions appends rather than resets. The header comment on Positions needs the new nullptr case. Tests should check three things: with everyTag=false, Positions("") is nullptr while named lists still work; a rebuild with true gives a fresh list; and reusing an index leaves no old positions behind.